Twip-to-pixel conversion lives in two places. The ganntools windows (circle, calculator, day-to-day) take it from their own UI header. The drawtools palette has a private rounding helper in an anonymous namespace. Window sizing should come from one shared conversion that both tool families use, so their arithmetic cannot drift apart.

Today CircleWindow sizes itself, Frame1 and Picture1 with twipSize from the ganntools UI twips header, and Calculator and Day2Day do the same. Meanwhile the drawtools palette Tool keeps its own twipsToPixels. That helper rounds as (twips + TwipsPerPixel/2) / TwipsPerPixel. Two copies of one conversion invite divergence. It probably belongs in platform next to TwipsPerPixel, which the palette already draws on.

I'll include platform/twips.h, offering twipsToPixels and twipSize in the platform namespace. Every twipSize call in the ganntools windows becomes platform::twipSize. In the palette, the local helper goes and each call for a button position becomes platform::twipsToPixels. The outer window size uses platform::twipSize. That only works if platform::twipSize rounds each dimension the same way twipsToPixels does, so I need to check that before relying on it. The old ganntools header likely becomes unused and can go, but I'll grep for other includes first. A test should pin the rounding at the half-pixel boundary and check that twipSize matches twipsToPixels on each axis.